The GeneralConfig, WebServer and SMTP settings are listed by hand in several places: the XML writer, the XML reader, the scripted dialog tests' field list, and separate reader tests for individual attributes. Adding or renaming a setting means editing every list, and the lists already disagree; the dialog tests call the SMTP user "SmtpUser" while the file calls it "User". I want one description of these settings that reading, writing and the tests all follow. The files written and the range errors reported must stay the same, so existing configurations still load.

Today MyXMLWriter has writeGeneralConfig and writeWebServerAndSmtp, which write each attribute by name. MyXMLHandler sends GeneralConfig, WebServer and SMTP to their own read functions. The generic readAttributes has a special case for QString targets, which are copied as they are, while numbers go through field() and its range check. The dialog test helper keeps its own table of NUMBER and TEXT macros. This reader/writer test file also checks these settings by hand. roundTrip_everyFieldSurvives runs all eight combinations of DHCP, Login and Enable through a write and read. A "SMTP attributes applied" row has its own "smtp" branch in the comparison code. The error table has rows for delay_confirmation, IP, DHCP and the SMTP Port overflowing.

The root cause is that no single list of settings exists. Each place lists them again, in its own order and under its own key names. I am adding a FieldTable of FieldDescriptors that records, for each setting, its element, its attribute, its place in the file, and how to get and set the value in PanelConfiguration. The writer loops over inFileOrder in writeSettings. The reader asks hasElement and hands any matching element to readSettings. The dialog test finds a descriptor by attribute name, or by "element.attribute" where two elements share a name like User. I rejected smaller fixes, such as making the dialog keys match the file or sharing only the attribute-name strings. They would still leave three hand-written lists for the next setting to miss.

That also changes where the per-setting tests belong. The tests I am taking out of this file each pick a few settings by hand: the DHCP/Login/Enable round trip, the SMTP row, and the 16-bit, 32-bit, flag and port overflow rows. Once one table drives reading and writing, the stronger test walks every descriptor. It should set each setting to a distinctive value, write, read back and compare. It should also feed each numeric setting one past its type's maximum and expect the usual "does not fit 0 to N" message. I plan to write that test next to the table, so every setting is covered, not just the ones someone remembered. The checks that stay here are about the file format itself. These are the round trip through a file on disk, unknown elements and attributes being skipped, namespaced names compared by local name, the negative unsigned and signed overflow rows, and failures after a complete maneuver.

Edge cases matter. num_zones is written inside GeneralConfig today but is also read from the CONFIG element, as the remaining "signed overflow" row shows. The table has to keep writing it where it was without breaking that reading path. The writer's comment about writing every attribute whatever DHCP, Login and Enable say must still hold. The table should not skip fields behind a switch that is off. Element order and attribute order must match what is written now, or a save, open, save round trip of an existing file will stop being byte-identical. Text settings need a field() overload for QString, or the simplified visitor in readAttributes will not compile.

Elsewhere, MyXMLWriter.h and MyXMLHandler.h lose the old per-element declarations and gain writeSettings and readSettings. The dialog test callers that used "SmtpUser" have to switch to "SMTP.User". fieldNamed stops the run with qFatal when a bare name such as User matches two settings, which catches that mistake straight away.

The tests should prove three things. Every descriptor round-trips with any combination of switches. Every numeric descriptor rejects an overflowing value with the exact message it gives today. The round trip through a file stays byte-for-byte identical, so older files read the same as before.